The desk's Get Card button, which F9 also triggers, does nothing at the moment, so receptionists have no way to issue a visitor pass for a booking. Pressing it should open the pass window for the current booking. A pass must not be offered in Read Only Mode. It also must not be offered while the form lacks a first name, a last name, an organisation or a department, and the user should be told which of these is missing. An unsaved new booking should be saved first, since a pass is tied to the booking's number.

Right now cmdGetCARD_Click has an empty body, so the button and F9 do nothing. The pass window now exists in the passes module, and the desk needs to open it. Before opening it I check a few things and show a vbExclamation box for each failure. Read Only Mode is refused outright. The form entries are then checked with Text::IsBlank for first name, last name and organisation. The department must not still be "-  Select  -" after trimming. If the reg number box is empty or reads "NEW Booking", I mark the commands as a new booking and run cmdSAVE_Click. BookingCommands has no way for me to set that flag yet, so it needs a small setNewBooking setter.

The save can fail or be cancelled. I don't track its result. Instead I re-read regNoText and only continue if BookingRules::IsBookingNumber accepts it. The photo and barcode are named by that number, so a pass without one is useless. I open frmPass with the current month and year text and run it modally.

Form_Activate needs a related fix. At present it clears PassChanged before it calls UpdateRecord and ignores the result, so a failed store loses the pass change for good. I'll clear the flag only when the program is read-only or UpdateRecord succeeds, and leave it pending otherwise so the next activation tries again. This relies on UpdateRecord returning a bool, which I should confirm. One more point to check: when PassRevokeRequest alone is set, the same branch still runs, and I'm not changing how that flag is cleared here.

Tests should drive F9 from the desk. F9 in read-only mode must show the refusal message, and each missing field must show its own message and open no window. A NEW booking must be saved first, so the pass window opens with a proper reg number. If the save fails, no window should open. After a pass is made, the month-file line should carry the pass fields.